We can write a canvas to a PNG file but cannot read one back. Tests and the e2e harness each call libpng themselves, and when a read fails they get an empty result with no reason. We want one reader in the draw code that loads a PNG into a canvas. Its failures should name the file and the cause, matching the writer.

Today the draw PNG code only writes. Its failures come back as "png <path>: " plus the cause. Three places reimplement reading with libpng's simplified png_image API. A render-tool test and the draw test read RGBA. The e2e harness's ReadPNG reads RGB. All three lose the error: they return an empty vector or stop at an assertion. I'll add ReadPNG beside WritePNG, returning Result<Canvas>. It forces PNG_FORMAT_RGBA so any colour type and depth lands in the canvas layout. On failure it wraps img.message, or "unreadable" when that is empty, with the same "png <path>" context, and frees the image on every path.

Width and height of 0 are rejected up front, as is anything over 1<<14. The point is to avoid huge allocations before the Canvas is built. The harness then drops alpha itself to keep its RGB return. The round-trip test should check size and pixels. It should also check that a truncated file, a non-PNG (/etc/passwd) and a missing path each fail with text starting "png <path>: ".